`kestrel-tool usersdat add` accepts any short name of the right length, including ".", "..", names with a slash or backslash, and names holding control characters such as a tab. The short name names the user's folder inside the Palm folder, so such names should be refused with a clear error and leave Users.dat untouched.

Today the add verb checks the short name's length, refusing anything outside "1 to 12 bytes", and checks that the user is not already there. Nothing asks whether the name can stand as one folder directly inside the Palm folder. Yet the short name becomes a path like Palm/<short>/Install. This matters more now that the HotSync service makes a user at a handheld's first sync and names the folder after the user. A short name of ".." or "a/b" would place the folder outside the Palm folder or nest it. A tab would also break the tab-separated output of `usersdat list`.

I want a single folder-name rule. It refuses "." and "..", both separators (backslash as well as slash, since Users.dat is shared with Windows layouts), and control characters. The auto-made user probably needs the same rule, which is worth a check. The test feeds each bad name through `usersdat add`, quoted for the shell. It expects exit 2, an error containing "no folder name", and Users.dat byte-for-byte as before.